Several lines in the test sources run past the project's line-length limit, and some blocks are laid out by hand in ways the formatter would not produce. In this file, that means the `wideCharToMultiByte` call in `oemOf` and two long `EXPECT_EQ` assertions in the Unicode name encoder tests. The fix is to bring these files into line with the project's formatting rules, so that running the formatter produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code in this file is correct. The problem is only that three statements are wider than the column limit that the rest of the tests seem to follow. The first is the `sys::wideCharToMultiByte` call in `oemOf`, which puts the output buffer argument on the first line. The second is the `EXPECT_EQ` in `RunsStayWithinTheOemName` that compares two `decodePackedReference` results. The third is the `EXPECT_EQ` in `RefusesWhatItCannotCode` that checks that `encodePackedUnicode` returns `0u` for a 1024-character name.

I'm going to re-wrap these lines the way the formatter would, not by hand in my own style. That way a later formatter run won't undo the work. The formatter's choices are:
- For `oemOf`, the break moves so that `reinterpret_cast<char*>(oem.data())` starts the continuation line, aligned under the first argument.
- For the decode comparison, the second argument goes on its own aligned line.
- For the `encodePackedUnicode` assertion, even the aligned form doesn't fit, so the whole call breaks after `EXPECT_EQ(` with a four-space continuation indent, and `0u` goes on its own line.

The edge case is making sure nothing semantic changes. Every argument, cast and expected value stays identical, and only whitespace and line breaks move.

The same cleanup applies across the other test files. There, one-line function bodies get expanded, an include order gets sorted, and packed aggregate initialisers and adjacent string literals get split across lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.